Orientation values in the overlay window and the SpringBoard hooks are passed around as bare integers, so device orientations and interface orientations get mixed up unnoticed. Each API should say which kind of orientation it takes or returns. The orientation tests still pass raw numbers and must name the orientation they mean so they compile and read clearly.

Right now `TWWindow::currentOrientation`, `fixWithOrientation`, `SpringBoard::activeInterfaceOrientation` and `noteInterfaceOrientationChangedDuration` all deal in plain `std::int64_t` or `int`. Code in `open()` compared a device orientation against `UIInterfaceOrientationUnknown`, and `exitFullScreen` called the interface predicate `UIInterfaceOrientationIsLandscape` on a device value. This works only because the numbers happen to line up. Moving these signatures to distinct `UIDeviceOrientation` and `UIInterfaceOrientation` types makes the compiler catch such mix-ups. I also want an explicit device-to-interface conversion instead of a cast. The face-up and face-down cases in `open()` then fall out naturally as neither landscape nor unknown.

In these tests, `setCurrentOrientation(0)` becomes `UIDeviceOrientationUnknown`, since the window's current orientation is the device orientation it last followed. The call `noteInterfaceOrientationChangedDuration(3, 0.4)` becomes `UIInterfaceOrientationLandscapeRight`. That is probably the interface value 3, and it needs checking against the enum. The expectations comparing `windowState()["currentOrientation"]` with 1 and 3 stay numeric, because they read serialized state. The tests should keep showing that a front display change records the status bar orientation, and that the iOS 9 turn sets the device orientation before layout.